Every command that acts on the selected service (start/stop, restart, enable/disable, and uninstall) repeats the same steps: check that a row is selected in the services list, show the "No one service has been selected" notice if none is, then read the service name from the model. The service-control commands share one notice helper, but uninstall builds the same message box on its own. These copies can drift apart in wording or behaviour. All of these commands should handle "nothing selected" identically, and all should pick up the row and its name the same way.

Today each of startStopSelectedService, restartSelectedService and enableDisableSelectedService reads ui->servicesListView->currentIndex(). If the index is invalid, it calls the anonymous-namespace showNoSelection(this) and returns. Otherwise it wraps the index in a QPersistentModelIndex and takes the name with servicesModel->data(current). confirmUninstall in another file does the same work but inlines the QMessageBox::information call with the same title and text, and asks for Qt::DisplayRole explicitly. That is the default role of data(), so the name is the same either way. The free helper can only show the notice. It cannot fetch the selection or the name, because those live on ui and servicesModel, which are members.

I'll replace the free function with a private member of MainWindow that does all three steps. It takes the current index, shows the notice and returns false when nothing is selected, and otherwise fills a persistent index and the name and returns true. Out-parameters fit the existing call sites directly: each one already wants both values and returns early on failure. The declaration goes into the header next to selectedAfterWait, which already works with QPersistentModelIndex. The uninstall file needs the QPersistentModelIndex include now that it declares one.

After this, the callers keep only the persistent index and no longer hold a plain QModelIndex. So the cached-state checks read index.data(ServiceStateRole) and index.data(ServiceEnablingRole) instead of current.data(...). At that point nothing has run the event loop yet, so the persistent index still refers to the same row and the decision is unchanged. The later uses stay as before. selectedAfterWait(index) still compares the starting row against the selection after the D-Bus calls, and the controller is still called with the name captured up front. confirmUninstall probably keeps its own flow after the name is known, and I should check that nothing later in it relied on the old plain index variable.

A test should cover the no-selection path for all four commands. Each one should show exactly one information box with the "Warning!" title and the no-selection text, and no controller method should be invoked. With a row selected, each command should pass that row's display name to the matching controller call. Start/stop and enable/disable should still branch on ServiceNotActive and on an enabling value of 1.